The virtual module simulator can be asked to serve a pty, but its modem mode does nothing visible: when the desktop program sends an SMS through the module, the operator running the simulator never sees it. The simulator should print every SMS the module's modem sends to standard output as it happens. It should also accept modem-related command-line switches, listed in the help text alongside the bootloader switches, and reject bad values the same way the other options do. This matters for testing the new SMS-sending path end to end without real hardware.

Right now main parses the line, loader and transfer switches, configures the VirtualModule, prints the pty path and then hands control to server.serve(stopRequested), which loops until a signal sets the flag. Nothing comes back out of the module while it runs, so an SMS sent in modem mode would only be visible by inspecting the module's state afterwards. The link side now has a modem operation that sends SMS through the module, and the session runner keeps the port open for the next SMS, so the simulator needs to show each SMS as it arrives.

I'll add a ModemSwitches value, parsed through takeModemOption with the same OptionMatch handling as takeLoaderOption: Taken continues, BadValue prints usage and exits with 2, NotMine falls through. It goes before the loader options in the loop. The usage text gets a modem section from modemOptionsUsage(), and module.setModemSwitches(modem) is applied next to the other setters. These names come from a new ModemOptions header and VirtualModule additions I still have to write or check.

For output, the simplest approach that fits the existing structure is to replace serve() with my own loop around server.step(kServeStepMs), which is 100 ms. After each step I read module.sentSms() and print any entries past a running index using sentSmsLine, then flush stdout. I could add a callback from the module, but that would print from inside the pty handling. Polling in main keeps printing on one thread and keeps stdout ordering simple next to the pty path line. The cost is up to one step of latency, which is fine for a human watching. It assumes sentSms() only grows, so the index stays valid. If the module can ever clear that list, the count would need resetting, and I should check that. Because the loop checks stopRequested between steps, a signal still ends it within about one step, and the link cleanup after it stays the same.

Tests should pin three things: that a bad modem option value gives exit code 2 with usage, that each sent SMS prints exactly once and in order, and that the formatting of sentSmsLine is stable.